Status bar panels have a fixed designed width, so longer text in them gets cut off. This happens with a long unit name or with a translation that uses longer words. Each panel should widen enough to show its whole text. A panel should never shrink back, so the layout stays steady and does not jump around as the text changes.

Right now TStatusBar::SetPanelText does a bounds check and then sets the label's text. Nothing ever changes the panel's width. The panels probably get a fixed width when they are created, so any text wider than that width is clipped. Elision or a tooltip would still hide the information. Letting the layout size the labels freely would make the bar reflow on every update. So I will grow the panel on demand. I measure the text with the panel's fontMetrics().horizontalAdvance. I add the frame and margins, which I get as width() minus contentsRect().width(). If that total is more than the current width, I call setFixedWidth with it.

The panel only ever grows, so the designed width stays the minimum and later, shorter text does not make the panel jump. I also turn the bounds check into an early return, so a bad index does nothing, as it does today. One thing to check is that width() is already the designed fixed width when the first call comes in, before the bar is shown. A test should set text that is wider than the designed width and check that the panel is at least the text advance plus the frame. It should then set shorter text and check that the width stays the same. It should also check that an out-of-range index does nothing.